Text drawn in opaque background mode renders wrongly in the page pictures. When a string or glyph run is drawn with opaque background set and a background colour present, a solid box in the background colour is painted behind it. That box is also painted separately, so the background gets drawn twice, which can cover earlier content or show a box where the page has none. Opaque-mode text should look like the reference output: the background behind text is painted once, and text records themselves paint only the glyphs.

Right now the canvas keeps an `opaque` flag, which record 0x32 sets when its first byte after the type equals 2. Both `GlyphRun` and `DeviceString` call `FillBackgroundBox` before drawing anything. When `opaque` and `hasBackground` are both true, that helper reads a left/top/right/bottom rectangle from offsets 8, 12, 16 and 20 of the record and fills it with `c.background` using `c.Fill`. The intent was to copy GDI's opaque text mode, where the cell box gets painted under the glyphs.

I believe the cause is that the record stream already paints that opaque background: each string is preceded by a separate rectangle record in the background colour. So the box gets filled twice. The second fill comes after whatever the rectangle record and any later records drew, but before the glyphs, so it can clip or cover neighbouring content. It also goes through the current ROP and pattern state, which may not match what the rectangle record used. I could try to detect when a rectangle record already covered the box and skip the duplicate fill, but that is guesswork and ties text drawing to whatever came before it. The simpler fix is for text records to draw only the glyphs and let the rectangle record handle the background. Once nothing reads `opaque`, I'll delete it along with the 0x32 case in `DrawRecord`. I'm leaving a short comment at `GlyphRun` saying why the boxes aren't filled there, so nobody adds the fill back.

One edge case: after the 0x32 case goes away, record 0x32 falls through to whatever `DrawRecord` does with unknown record types. I need to check that this is a quiet ignore and not a warning or an abort. Another: if some files really do depend on the text record painting its own box with no rectangle record before it, their backgrounds will disappear. I'll look at sample pages that use opaque text to confirm a preceding rectangle is always there. `hasBackground` is still set by `Colour`, so anything else that reads it keeps working. Nothing else inside this file used `FillBackgroundBox`, so deleting it is self-contained, but I should search the rest of the project to be sure.

While I'm working here I'll also split up a few comma-operator statements: the pixel store in the ROP fast path, the background parse in `Colour`, and the summing loop in `Reduce`. That changes only readability, not behaviour. The `Colour` one is the riskiest, since `next += 3` has to stay inside the `hasBackground` branch so the pen colour is still read from the right offset.

For a test, I'd render a page with a background rectangle, then a 0x32 record setting opaque mode, then a glyph run or device string whose box overlaps earlier drawing. Pixels inside the box but outside the glyphs should keep the rectangle's colour and the earlier content, not be painted over again. A second case with background and pen colours both flagged would check that the pen is still parsed at the right offset.